When a prepared picture comes out one pixel larger or smaller than the cell it fills, only because of rounding, it is area-averaged onto the cell's size. That costs a full resampling pass per cell and softens a picture that was already the right size. Such pictures should be placed as they are, sharp and without the extra work.

In prepareUnit, for each cell I compare the aligned target size with the picture's size. Only an exact match in ARGB32_Premultiplied skips resampling, and that path reuses the picture while letting the rest of the branch set up the draw. If the sizes differ by even a pixel in either direction, the picture either goes through AreaResampleVectorised (when it is at least as large) or down the other path. A one-pixel difference almost always comes from rounding the cell's rectangle, not from a real change of scale. Averaging a whole cell to lose one column smears every pixel and costs a full pass.

So I widen the shortcut to differences of at most one pixel in each dimension, still only for ARGB32_Premultiplied. I can't reuse the aligned target here, because its size no longer matches the image. Instead I centre the picture on t.center(), round the top-left with roundHalfUp, add u.offset.toPoint(), use the picture's own size and full rect as the source, push the draw, and continue. Each edge then moves by at most a pixel, so neighbouring cells may overlap or leave a one-pixel seam. I accept that as better than blurring. A whole-pixel target is probably what lets BlendOnWholePixels be used, and its new opaque-row copy makes this path cheaper still. A test should check that a picture one pixel off in either direction comes back unchanged and centred on the cell, and that two-pixel differences and other formats are still resampled.